Captures taken while the sign-in browser window is open may not be laid out at the requested width. That window keeps its own size and shows scroll bars, so page width, frame height and image size can come out wrong. Captures made during sign-in should match captures made without it, at every requested width and device pixel ratio, for both single-frame and whole-page captures.

The existing sign-in test already checks a window screenshot against the sign-in window's own height and that `signin_open` is true. It never checks that an ordinary `capture_page` run, while that visible, user-sized window is open, still honours the spec. The risk is plain: a visible window with scroll bars and its own size can leak into the layout viewport. The page would then be laid out narrower than `c.width`, or the frame height could follow the window instead of `effective_height()`. The capture path probably has to force the requested width and viewport no matter which window hosts the target. That still needs a look in the capture code.

For the test I'll reuse `kWidthCases` instead of picking one width, so the dpr and whole-page variants are all exercised here. For each case I'll assert that `page_width` equals the requested width. Frame height should equal `effective_height()`. Total height should be 3000 for whole-page captures of `/halves` and otherwise the frame height. The decoded PNG dimensions should scale by dpr, and `expect_red_then_green` confirms the content itself. Tagging every assertion with a description of the case keeps failures readable.